The tests for control characters in head names only check a few characters from the middle of the ranges: ESC, CR, DEL and U+0081. Nothing pins down where the ranges end, so an off-by-one in escaping or replacing would pass unnoticed. Either a real control character would reach the terminal or the report, or ordinary text such as space, '~', U+00A0 or 'À' would be mangled. I want coverage that fixes both ends of the C0, DEL and C1 ranges and their printable neighbours, including byte sequences that are not valid UTF-8.

The end-to-end test ControlCharactersInHeadNamesNeverReachTheTerminalOrTheReport builds a folder holding one wide head per case. It checks the escaped form in text output and --explain, and the replaced form in the report file. Its three cases are ESC, CR, DEL and U+0081. Each sits well inside its range, so a wrong comparison at a boundary, such as treating 0x20 as a control or stopping C1 at U+009E, would not fail anything. The check over the report's bytes (newline or at least 0x20) also cannot see C1 characters, because they are multi-byte.

I'll take two approaches. First, I'll add one more end-to-end case: 0x1f beside a space, '~', U+009D, U+00A0 and U+00C0. It shows that the last C0 control and a late C1 control are caught while the neighbours that are text pass through unchanged, in all three outputs. The comment says a catalogue cannot hold every C1 character, and NUL probably cannot sit in a name either. So the exact range ends also need a direct test of EscapeControlCharacters, ReplaceControlCharacters and HasControlCharacter. For that the test file needs support/control_characters.h and <tuple> for the case table. Testing only at the function level would lose the proof that the command paths actually use these functions. Testing only end to end cannot reach every byte. So I'll keep both.

The direct cases fix the expected forms. NUL and 0x1f become \x00 and \x1f. '~' stays and 0x7f becomes \x7f. U+0080 and U+009F become \u0080 and \u009f, and U+00A0 and U+00C0 stay. Replacement gives one '?' per character, so a two-byte C1 collapses to a single '?'. Malformed input matters too. A lone 0xC2 before 0x7f must not swallow the DEL: the 0xC2 stays raw and the DEL is still escaped. A trailing 0xC2 with nothing after it must come back unchanged from EscapeControlCharacters and ReplaceControlCharacters.

To keep the table short, I'll derive HasControlCharacter from the other columns: it should be true exactly when escaping changes the text. That holds for every case here, including the truncated one.